Two hot paths are slower than they need to be. The half-band filter's block processing works out its symmetric tap pairs one sample at a time, and it has to keep giving exactly the same bits as the per-sample path. Stereo biquad cascades with four or more sections run each section in turn, so every sample waits on each section's own feedback. I'd like the tap sums computed in whole SIMD batches with results still bit-identical to the per-sample filter. I'd also like long cascades on AVX2 machines to run their sections in parallel, with no change in filter state or output.

Today the kernel table dispatches per instruction set. It covers saturators, the pair cascade, band splitting, dB conversions, the detector and the console curve, but nothing for the half-band filter. runPairCascade clamps count to maxCascadeSections, packs left and right of each section into a PairSection, and runs the sections one after another. Each section's recursion through s1 and s2 is a serial dependency, so with four or more sections the arithmetic units mostly sit idle waiting on it.

For the half-band filter I'm adding halfBandSums to KernelTable, to table(), and to the dispatching wrapper and header. It broadcasts the seven pair taps and, for each batch starting at i, sums taps[j - 1] times (x[i - j] + x[i + j - 15]) for j from 1 to 7. I deliberately use a plain multiply and add, not mulAdd. mulAdd fuses where the set allows, and the block form has to equal the per-sample form bit for bit, so the accumulation order and rounding must match it exactly. The loop always works in whole batches, so it reads below x and past n and writes past n. The header records that with halfBandPadding of eight, and a static_assert keeps lanes at eight or fewer. The filter's buffers and its per-sample path still need a look to confirm they allocate that padding and sum in the same order.

For the cascade, only in the AVX build, I'm adding a wavefront. At step i, section k processes sample i - k, so every section's input is the previous step's output of the section before it. All sections can then run in one step. A four-double register holds two neighbouring sections for both sides, ordered section 2g left, right, then 2g + 1 left, right. I permute halves between neighbouring groups to shift outputs along, and I walk the groups from last to first so each one reads its neighbour's output from the previous step. Groups of 2, 3 or 4 cover counts 4, 5–6 and 7–8. Below four I keep the existing path, because those sections stall on their own recursion either way.

The edges need care. During the first sections - 1 steps and after the last sample, some sections have no real sample. For those I run process anyway and then select the old s1 and s2 back, so their state is untouched. The fast branch skips that only when every section is working. Slots past count use a default-constructed Biquad with zero state. It probably acts as identity, and that needs checking. It still occupies a wavefront slot, so the output from the top half of the last group lags by exactly sections - 1 steps, and that is where done is computed. Its state is never written back. Outputs are converted to float and stored into the buffers in place. Index done always trails i, so I never overwrite a sample before reading it.

The alternative the code suggests is to stay with the per-section PairSection loop and interleave samples. That doesn't work, because a section's samples depend on each other. Spreading across sections is the only parallelism available.

Tests should check three things. First, halfBandSums against a scalar reference, exactly, across n values that aren't a multiple of the lane count. Second, the wavefront against the sequential cascade for counts 4 through 8, including odd counts and block lengths shorter than the section count. Both outputs and the final s1 and s2 should be compared, and also results across split blocks. Whether those comparisons can be exact depends on whether Section::process fuses on AVX2, and that still needs a look.